A finished FilterPlan stores its outputs grouped into runs, but given one output index there is no direct way to tell which run it belongs to. Code that needs a single output's filter has to scan all the runs and test each one's start, step and count, which is slow and easy to get wrong. The plan should record, for every output, the index of its run, and expose that through the plan. It should still live in the caller-provided storage, with the size reported by the builder covering it.

PlanBuilder takes one caller-supplied block and carves it into three arrays: Slot per output while building, then FilterRun and kMaxPlanTerms FilterTerm entries per output for the compressed result. BytesFor computes n times that per-output size plus 64, and the constructor repeats the same sum to derive capacity. In Finish, each output either extends an open run of its class (the `same` branch, bumping run.count) or starts a new run at runs_[run_count]. After that, the mapping from output k back to its run is lost. FilterPlan has length, runs, run_count, terms and term_count, but nothing per output.

I want a per-output int32 array giving the run number. It is one entry per output, so it fits the existing per-output budgeting. I add sizeof(std::int32_t) to the per-output size in both BytesFor and the constructor, keeping the two sums identical. I place the array after the terms region, so the existing offsets of slots_, runs_ and out_terms_ don't move. Putting int32 entries after FilterTerm entries should keep 4-byte alignment, assuming FilterTerm's size is a multiple of 4. That is probably true, but it is worth checking. I could instead derive the run on demand by searching runs, but that is the cost I'm trying to remove. Storing it inside FilterRun doesn't work either, since one run covers many outputs.

In Finish I record run_of_[k] = r when output k joins run r, and run_of_[k] = run_count just before the new run is opened. Then plan.run_of points at the array. I should confirm that every k from 0 to length-1 reaches one of those two paths. If any output is skipped by an earlier `continue`, its entry stays uninitialised. The header needs the new FilterPlan field and the builder member. Any code that builds a FilterPlan by hand will see run_of as null and probably needs updating.

A test should build plans with interleaved classes, so that runs are not contiguous in k. It should check, for every output, that runs[run_of[k]] contains k at its start plus a multiple of output_step. It should also check that BytesFor still gives enough capacity for the requested length.